When the user presses Ctrl+C during a long footprint run, the tool is killed outright. It gives no account of how far it got and keeps none of the work. A first Ctrl+C should instead stop the run cleanly and report how many records were processed and kept. A second Ctrl+C should still end the program at once. The other file tools should behave the same way.

Today run_footprint builds a TerminalProgress and calls tools::calc_footprint_file with an empty stop argument, so the run can never be asked to stop. Ctrl+C goes to the process-wide handler, which removes unfinished outputs and ends the program. I am changing the signal setup so that the first interrupt only sets a flag while a tool is watching. I give the footprint tool an InterruptStop and pass interrupt.stop_fn() as the stop argument. After the run, if r.summary.stopped is set, I return through stopped() with r.summary.records and r.summary.kept. I do not print the area in that case.

The progress object goes inside a lambda, as in srtm and bin2ascii, so that its line on stderr is finished before the stopped message is written. The interrupt object lives for the whole function, which covers the reporting too. The track, utm-file, replace and swiss tools need the same wiring. Tests should check that a stop returns the stopped status with the counts and writes no area.